Today the agent's view of the host context can only talk to the host over the shared D-Bus connection, addressed by bus name and path. Once an agent is linked to its creator over the private peer link, host-context calls should be able to travel over that link as well, with the same behaviour as now. That means the same waiting and dispatching while a reply is pending, the same error reporting, and the same command completion handling.

BusHostContext is built today from a QDBusConnection plus the host's service and path. It keeps those as fields and holds a generated HostContextProxy to make its calls. That ties it to a real D-Bus connection with a bus name, so it cannot follow the agent onto the creator's link. The other objects are moving to a common remote-object handle that hides whether the peer is on the bus or on the link. BusMachineData, for example, now takes a RemoteObject and subscribes to its Values signal through it. I want BusHostContext to take the same kind of RemoteObject and keep only that. Service() and Path() can then just delegate to it, and Service() is empty on the link. A per-transport proxy pair would work too, but it would duplicate every call for no gain.

The generated proxy goes away. Callers still need the interface name, so I define kHostContextInterface in the header. The header comment has to say the connection may be the bus or the creator's link, and that kBusCallFailed covers either connection failing. The completing flag and onCompleted stay as they are. Where the context is constructed, the callers need a look so they pass a RemoteObject. Tests should run the whole scan over the link, check that info.linked is set, and check that the commands, points and completions match the in-process run.